On the BIG editor page, a user can type into a text entry of the open archive in the preview window. That edit is lost without any warning when they open another archive, start a new BIG file, or close the main window. The CSF page already asks before dropping unsaved edits, and the BIG page should do the same. Before the tree is dropped, the user should be asked whether to save the archive. Yes saves it, No drops the text, and Cancel or Escape leaves everything as it was. The "Annuler" button should still drop the change without asking.

Today `openArchive` checks only that the path ends in "big" and then calls `clearTree()`. `newArchive` calls `applyState(New)` and `clearTree()` directly. Neither checks whether the preview window holds changed texts. The header tracks those texts in `m_editedTexts`, so `!m_editedTexts.isEmpty()` is enough to tell that something would be lost. `Form1::closeEvent` asks only the CSF page, through `mayDropEdits()`. On all three paths a typed text disappears silently.

I want one guard, `mayDropTexts()`, public on the page so `Form1::closeEvent` can call it after the CSF check and ignore the event when it returns false. If nothing is edited, it returns true without asking. Otherwise it shows a new Yes/No/Cancel table message, `BigUnsavedTexts` (number 111, in the BIG text range next to `BigTextNotEncodable`). Yes returns the result of saving, No returns true, and anything else returns false. That covers Cancel, Escape, or a box that never appears, and in those cases the tree stays. `cancel()` is left alone on purpose, because "Annuler" is the user explicitly dropping changes.

For Yes to work, `save()` has to report whether it actually wrote the archive, so it changes from void to bool. Every early exit before writing returns false: a text that Windows-1252 cannot encode, an empty path from the save dialog, an invalid temp folder, a failed write of a changed text's file, and a refused archive write. One case is subtle. The archive was written over the open one, but reading its index back fails. The file exists on disk, so the user's text is saved, and I return true even though the failure is shown. Reporting false there would keep the user stuck in front of a question they already answered. The normal path returns true after `applyState(Saved)` and `clearTree()`.

In `openArchive` I put the guard after the extension check, so a non-BIG path never prompts. A save triggered from Yes clears the tree itself. `openArchive` then goes on to `clearTree()` and loads the chosen archive anyway, which should be harmless. Saving to a different file name than the open archive should also be fine, because the open path is reopened afterwards.

The tests should cover each case. For `cmdBCancel`, no question is asked and the text is dropped. For New and open with No, exactly one `BigUnsavedTexts` question is asked and the text is dropped. With Cancel, the text, its italic mark, the changed-tree buttons and `hasUnsavedTexts()` all stay. With Yes on open, the saved archive contains the typed bytes. A main-window test should send a close event: Cancel ignores it and keeps the typed text, No accepts it, and each asks exactly once.